The application base only works when the framework owns the process. It cannot run inside another program's window. A host that embeds the framework never gets GDI+ started for it. The exit request posts WM_CLOSE and WM_QUIT into the host's own message loop, and the message loop it runs is MFC's. Root windows other than the main window cannot be made at all: CreateRootWindow just fails. We need the base to work when hosted, so that it starts and ends its own GDI+, runs and closes the embedded window properly, and can create root and modal windows for controls.

Right now LApplicationBase takes for granted that it is the whole program. The shell's InitApplication starts GDI+. The exit path in ReceiveNotification checks QueryCloseEditors and QueryExit, posts WM_CLOSE to m_mainWindowHandle and calls PostQuitMessage. RunMessageLoop calls CWinApp::Run on AfxGetApp. CreateRootWindow clears the out-pointer and returns E_FAIL. Each of these is wrong for a host. The host skips InitApplication, so nothing starts GDI+. A quit message would end the host's loop, not ours. And the main control's window has to be created under the host's window, which needs real root-window creation.

The shell now keeps a process-wide hosted flag. The MFCFrameworkApp constructor sets it, and InitApplication, which a host never calls, clears it. The base reads that flag in three places. In the constructor, when hosted, I start GDI+ myself and keep the token in a new m_gdiplusToken. The destructor shuts it down only when the token is nonzero, after m_settings->CloseAll, so the normal path, where the shell owns GDI+, is left alone. A plain boolean would also work, but the token already marks "we started it" in one field.

For the exit request, once the editors, QueryExit and LFrameworkApp::ReceiveNotification have all agreed, the hosted path asks root window 0 to close with RequestClose(0) and returns before any WM_CLOSE or PostQuitMessage. The matching loop is the modal run of that window's OS window, so RunMessageLoop does RunModalLoop on it instead of CWinApp::Run. Both go through a private FirstRootWindow helper that returns null when GetRootWindows is empty. RunMessageLoop also guards against a null GetOSWindow, so a host that never got a window just returns.

Root-window creation moves to helpers in RootWindowCreation.h in the ApplicationBase namespace, so the logic is not buried in this template. CreateRootWindow forwards the descriptor, the params and the application icon, sets the out-pointer to whatever it made, and returns 0 or E_FAIL. Per the helper's contract, a null descriptor raises "Control descriptor is null". While I am here, I move the main window's WM_SETICON pair into a shared SetWindowIcon so both kinds of window get the icon the same way. I also expose protected or virtual entry points that program code and the hosted Run will need. CreateControl builds a skin's root descriptor by name with no parent and returns null if there is no factory. RunModal runs a control in an owned modal window. CreateTopLevelRootWindow builds a top-level window with no owner. CreateRootWindowFromName creates a root window for a control, or one under a host HWND for a named descriptor.

The includes grow to cover ApplicationShell.h, RootWindowCreation.h, Control.h and GdiPlusStartup.h. The shell file itself has to change too: InitInstance, Run and ExitInstance need hosted branches, and its framework loading needs to be factored out so a host can get the factory and descriptor without InitApplication. I still need to check that nothing else depends on CreateRootWindow always failing.

For tests, the test application moves into a shared header so more suites can use it. I want tests for these behaviours. With the flag clear, the exit request still yields a WM_QUIT only when QueryExit allows it. With the flag set, no WM_QUIT is posted and root window 0 gets the close request. With the flag set, the GDI+ token is taken and released. CreateRootWindow with a null descriptor raises the expected error. Each test must reset the hosted flag, because it is process-wide.